When a document is opened and one of its materials clashes with an existing one, the conflict prompt reads and answers through state shared by every open-document operation. Two windows opening files at once could interfere with each other. Each open should handle its own conflict, with its own material pair and its own decision.

MaterialConflictObserver::notify currently checks only that the workspace's current operation is an OpenDocumentOperation. After that it drops the pointer and calls static accessors: OpenDocumentOperation::existingMaterial(), loadedMaterial() and resolveConflict(). The conflict data and the answer therefore live at class level, not on the operation that raised the conflict. The test setup has to reset class-wide observers between cases because of this. I want the observer to keep the result of the dynamic_pointer_cast on m_workspace.currentOperation() and call those same methods on that instance. That pins the dialog to the operation that is actually running. The early return for a non-open operation stays.

The related code is probably moving the same way. The factory installs the material-conflict observer per operation via setMaterialConflictObserver. DocumentOpenedObserver takes conflictResolver() from the current operation and falls back to a default ConflictResolver when there is none. The static observerResolver and setter calls in tests go away. A test should create an OpenDocumentOperation on a workspace and read existingMaterial and loadedMaterial from that instance inside the observer callback. It should answer through resolveConflict on that instance, or decline to answer. It should then check the expected material outcome in each case.